Two statements in the contacts command source are not wrapped the way the project's formatter wants. The `step.setSummary` call in csv2vcf and the `add_subcommand` call that registers "contacts" need reflowing, so a format check passes and later edits produce only meaningful diffs.

Two statements in this file break differently from how the project's formatter would lay them out. Inside the csv2vcf step lambda, the `step.setSummary` call opens a new line right after its parenthesis and then puts the whole `std::to_string(...) + " contacts"` expression on one long line. In the `xrf::CommandRegistrar` lambda, `auto* contacts =` breaks after the equals sign and leaves the `app.add_subcommand` call with its long description string on the next line. Both look like manual wrapping that probably runs past the column limit, or at least is not what the formatter itself would choose.

I'm only reflowing whitespace. The argument to `setSummary` keeps its first operand on the opening line and moves `" contacts"` onto a line aligned under it. The `add_subcommand` call breaks after its opening parenthesis instead of after `=`. The summary text, the subcommand name and the description string stay exactly as they are, so nothing a user sees changes. No test is needed beyond the format check agreeing with the file.